Several sources, including the text-fit test for the menu pages and the level screen, are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, lambda bodies open their brace on the same line, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any check that compares files against formatter output fails. The goal is for these files to match formatter output exactly, with no change to behaviour or to any test message.

Right now the text-fit test source has several long single lines. These include the "level" entry in `pages()`, the boolean expression in `inside`, the `EXPECT_TRUE`/`EXPECT_FALSE` calls with their streamed messages, and the `std::any_of` call that decides whether a text is `worded`. The "level, playing another" lambda also opens its brace on the same line as `[]`, while the formatter wants it on its own line. In the level screen, the `Gettext.hpp` include sits ahead of `DataFolder.hpp`, and several `logLine` and `painter.text` calls wrap at a later column than the formatter allows. Probably the formatter settings were tightened at some point, or these files were edited without the formatter being run. Either way, the tree and the formatter disagree.

I could fix this by loosening the configuration until these files pass, or by hand-wrapping only the worst lines. Loosening would undo whatever the settings are there to enforce. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would move things again. Running the formatter itself over the affected files is the only fix that stays stable, so that is what I do. I accept its choices even where they look a little odd, such as the "level" entry breaking after its name.

None of the expressions should change meaning. The four comparisons in `inside` stay the same, just split across lines. The predicate in the `worded` lambda stays `c >= 'a' && c <= 'z'`. The streamed failure messages keep exactly the same pieces in the same order, so test output reads as before. The include swap moves `core/Gettext.hpp` after `core/DataFolder.hpp`. That only matters if one header quietly depends on the other being included first, which is worth a quick look. The `_()` strings passed to `logLine` and `textf` must stay byte-identical so the translation catalogues still match them. Only their argument lists move.

No new test is called for. The existing text-fit tests, which check that every text fits its panel, touches no other text or bar, and is translated in the pseudo language, should pass unchanged because nothing they exercise changes. The real check is that a formatter dry run over the tree now reports nothing. I also want a normal build to confirm the reordered includes still compile.